In full-MIME mode, a part whose header gives two readings (for example, two Content-Type fields) is screened twice. The parts list in the explain output does not say so, and a word found only in the second reading cannot be placed. The parts list should flag such a part, either as read twice with what differs or as having its second reading left out. Matches should say they came from the second reading, so that a verdict can be traced to its source.

Today append_parts prints one line per part: number, type, charset, encoding and "read as". Below that it prints a "skipped:" or "not converted:" line when the part gave nothing. Only parts with a non-empty `skipped` bypass the `plain_parts_shown` cap of 20. Every other part counts as plain and drops out once the cap is reached. A part read twice matters for explaining a verdict, so it should always be listed, like a skipped part. I will exempt it from the cap and print its note, indented by `width + 2`, on a line under the part line. The note comes before any skipped note, so a part that is both read twice and skipped shows both lines.

The note itself is built elsewhere. part_note gains `read_twice`, which describe_parts fills with "read twice: …" or the "read once, second reading left out" text. locate_in_parts learns about `second_text_start`/`second_appended` so it can return "the second reading of …". Here I only render what is there. The test should pin the layout for a message with two Content-Type fields: the part line, then the indented "read twice: content-type text/html / text/plain" line. The "in:" line should name the second reading.